The output-file refusals and their test disagree. A directory named as the output should still be reported as "Can't open", as it always has been. A device such as /dev/full is now refused as not a regular file. A failed write still needs test coverage, including a disk that fills up.

Today, check_output_path lstat's the output path and returns is_a_link for a symbolic link and not_regular_output for anything else that is not a regular file. When open fails, open_output_file also lstat's the path and does the same. On Windows, check_attributes flags directories too. So a directory now gets the "not a regular file" message instead of the long-standing "Can't open" one. I could change the test to accept the new wording, but I would rather not change what users have always seen for a directory. So I exempt directories in check_output_path, drop the directory branch in check_attributes, and let the open fail as before. The lstat fallback after a failed open also goes: it would turn a directory back into "not regular", and the earlier check already covers other non-regular files.

Character devices still get caught by the earlier check. /dev/full therefore now reads "/dev/full is not a regular file: not written." and no longer reaches the write that used to exercise "Can't write". To keep that path tested, I limit the file size with file_size_limit(4). That cap is smaller than even the six-byte output of an empty stream. The write into an ordinary scratch file should then fail, which must produce "Can't write <path> file." without the process being killed; the helper probably has to handle that signal. The test pins all three messages.